The air declaration commands (new, edit, show, sign, clone, delete and delete-lines) quietly ignore any option they do not understand. A user who types `--shiper` instead of `--shipper`, or passes `--lines` to `air delete`, gets a command that runs as if the option had never been given. The result can be a declaration saved without the intended value, or an action on the wrong thing, and nothing tells the user. Each of these commands should refuse an option it does not read, with a usage error that names the option, before doing anything else.

Today each of these handlers checks that there are no stray words with requireNoWords and checks the user's air rights. After that it reads whichever options it cares about from context.args().options. Nothing looks at the rest of that map, so a misspelt or misplaced option is simply dropped. A helper already exists that walks the options and throws a UsageError of the form "%1 does not know the option --%2; see --help." for the first unknown key. That helper is requireKnownOptions, and I'm moving it out of the command support header into option_values so that commands outside the air set, such as backup and setting, can use it too. The command support header will include option_values, so this file should still see it through that include. I'll confirm that when it builds.

Each handler gets a call to requireKnownOptions as its first statement. I put it ahead of requireNoWords and the rights check so that a typo is reported before anything else and before any declaration is opened. air new and air edit take the same set of header fields, and edit also takes --dec, so I'm keeping that set in one list in the anonymous namespace. Edit builds its list by putting "dec" in front of it. That keeps the two commands from drifting apart. The set is shipper, shipper-contact, consignee, consignee-contact, waybill, ref, add-ref-info, departure, destination, handling-info, cust-ref and vtl-number. I still need to check it against what applyOptions actually reads, because a name missing here would make a valid option fail. I thought about having the option reads record what they consumed and then rejecting the leftovers. That would touch every accessor, and it breaks down when an option is read only on some paths. An explicit list per command is plainer, and it sits where the command's own help is written.

The other commands have small lists. show, sign and clone take only dec. delete takes dec and confirm. delete-lines takes dec, lines and confirm. I should make sure no global option, such as one for the user or the database, ends up in the same options map, because every command would then reject it. That is worth checking in the argument parser.

Tests should cover these cases. air new with --shiper fails with the usage message naming --shiper and creates no declaration. air show with --confirm fails. air delete-lines with --dec, --lines and --confirm still runs. air edit accepts --dec together with any header option. The error should also appear before any rights error when both apply.